The stored PNG pictures are now read by the program's own PNG reader first, and the platform imaging component is only a fallback. Nothing checks that the two readers agree on our pictures. If the own reader quietly misreads a chunk or filter, cards would draw wrong and no test would notice. The tests should confirm that both readers give identical pixels for a sample of stored pictures.

Today DecodePng tries ReadPng and returns its result whenever the pixels are non-empty. Only when that fails does it go on to the imaging component, and it retries through COM if the first Decode comes back empty. Because of that early return, a test cannot reach the imaging path for pictures that ReadPng accepts, so there is nothing to compare against. I'll split the function. The imaging part becomes its own function, DecodeThroughImaging, keeping the size check and the COM retry. DecodePng becomes a thin wrapper that tries ReadPng and then falls back. The new function is declared in the header with a note that it exists for the comparison. Behaviour for callers of DecodePng stays the same.

In check_scaled_pictures I'll load a few stored copies from the module at 125 and 300 percent. The offsets are 1, 100, 302 and 500 from base: a pip, a court, a back and the outline, as the new test comment lists them. The test decodes each copy both ways and requires that the own result is non-empty and that the pixel vectors are equal. A non-empty check matters because two empty results would otherwise compare equal. The failure message gives both pixel counts to help diagnose a mismatch.